The Python `wishart_eig_cdf` binding has no way to pass an accuracy tolerance, so the series core cannot take a caller-supplied tolerance. Users should be able to give `tol` alongside `log`, `sigma` and the other options, so they can trade accuracy against speed.

Today the pybind11 lambda for `wishart_eig_cdf` takes x, m, n and then field, which, tail, sigma and log. It packs the last five into the brace-initialised options aggregate it passes to `mp::wishart_eig_cdf`. The options struct is gaining a `tol` member after `log`, marked as used by `wishart_eig_cdf` only. Because the aggregate is filled by position, the binding must put `tol` last in the braces, after `log`. Otherwise the fields shift. The lambda also needs a `tol` parameter and a matching `arg("tol")` so Python callers can pass it by keyword.

I leave `wishart_eig_inv` alone, since the struct comment says tol is for the cdf only. The Python wrapper that calls `_core.wishart_eig_cdf` probably has to forward `tol` now, because the binding gives it no default. That still needs a look. Tests should check three things: that `tol=None` gives the old results, that a bad `tol` is refused with a clear message, and that passing it by keyword reaches the request.